On a 1024 x 768 screen, opening a per-draw window such as the appearance-interval window makes it taller than the MDI area. The area then scrolls, and the user has to scroll the whole workspace to reach the window's close button. The per-draw windows should instead open fully visible inside the area on such a screen, with no workspace scrolling needed.

The Shipped fixture has a test, AreaScrollsToAChildWindowLargerThanIt, that treats the overflow as intended. It resizes the form to 1024 x 768 and opens WindowId::AppearanceInterval. It then waits for the MDI area's vertical scroll bar to appear, asserts that the subwindow is taller than the viewport, and checks that the close button comes into view after scrolling to the maximum. Once the per-draw windows are made to fit, that test's premise no longer holds: the scroll bar never becomes visible, so the waitFor fails. The size assertion is never reached, since the failed ASSERT_TRUE ends the test first. Adjusting it is pointless, because what it protects, workspace scrolling to a child window, is exactly what I am getting rid of. So the test goes.

The fitting itself probably lives in the window-opening or sizing code, and that still needs a look. PredictionWindowArrangedSmallStaysUsable stays as it is. It covers the neighbouring case: a window arranged smaller than designed scrolls its own content and keeps the labels, option buttons and close button usable. A replacement test should pin down the new behaviour. At 1024 x 768, the appearance-interval subwindow should be no taller than the MDI viewport, the area's vertical scroll bar should stay hidden, and the close button should sit inside the viewport straight away.